The title section's numeric fields accept text like "1e999" without complaint, even though no title file can write a number beyond double precision. The same goes for the values in section C and for header counts beyond single precision. Today such input is not stopped at the point it is read. It should be: the conversion should stop with an error naming the source line that holds the offending field, so the user can find and fix it.

Right now ReadInto copies every title field with file.ReadField(), as plain text. A field holding "1e999" goes into TitleFields unchecked and only hits trouble later, when the title files turn it into a number. By then the source line is probably lost. The fields written as numbers are 3, 4, 6, 16, 19 to 23, 32 and 33. The compound-code parts and the angle parts are too short to hold such a value, so I leave them alone. For those numeric fields I read through the shared ReadValueField, the same helper section C will use for its first two values. I prefer that over a separate check in the writers, because the error then carries the field's line and nothing gets written first. Section C and the header counts get the same handling. HeaderCount rethrows NumOrZero's failure with the header's line number.

The test takes kFullTitle and puts "1e999" into each numeric field in turn, counting quoted fields after the record letter. It expects Convert to throw ConversionError with Line() equal to the record index plus one, since the lines are numbered from 1. Every case has to throw. A case that does not is reported with ADD_FAILURE, so it cannot pass silently. I add the errors header for ConversionError.